A dialog's per-window state can be destroyed while it is still in use. If the map entry for a dialog already holds the pending state object when the install step runs, the dialog ends up with freed state. The existing state should stay intact and usable.

In DefDlgProcW, when t_pending is set and the message is WM_NCCREATE or the handle is not yet in the map, the code takes map[dialog]. It deletes the old entry's ownedFont only if the slot holds a different object, but then calls slot.reset(t_pending) in every case. When the slot already holds t_pending, unique_ptr::reset stores the same pointer and then deletes the old one, which is that same object. The map is left pointing at freed memory, and FindDialog returns it right after. The font check already guards against self-replacement, but the reset does not.

The fix is to put both the font cleanup and the reset under one slot.get() != t_pending test. Clearing t_pending stays unconditional, so the pending pointer is consumed either way. A null slot still takes the new object and skips font deletion. A different stale object still has its font freed before it is replaced. A test should deliver the install path twice with the same pending object, for example a repeated WM_NCCREATE. It should check that the dialog's state and ownedFont stay valid afterwards and that the font is not deleted.